Several GUI test fixtures built on TMainWindowTest each define their own copies of the same helpers: a Grid() accessor for "StringGrid1", row clicking, and typing a new name into Edit1. These should live in one place so the tests stay consistent and easier to maintain.

This fixture declares its own Grid() returning the TSortedStringGrid named "StringGrid1". Its ClickRow(fileName) looks up the row with RowOf, then clicks the centre of that row's first cell in the grid viewport. It also has a TypeNewName that selects all of Edit1, deletes the text and types the new name. Other fixtures copy the same code, and the rename-panel tests call theirs Type. I am moving Grid(), ClickRow(int row) and TypeNewName into TMainWindowTest, next to Find, and adding the TSortedStringGrid and QLineEdit includes there.

Here I drop the local Grid() and TypeNewName and keep only the by-name ClickRow. It still asserts that the row exists and then calls TMainWindowTest::ClickRow(row). Because this overload would hide the base one, I add a using-declaration so calls with a row index still reach the base version. Tests that call TypeNewName or Grid() should behave exactly as before. Rebuilding the suite and running it is enough to confirm that nothing changed.